Several lines in checkRunFolder run past the line-length limit the rest of the file keeps to. These are the return statements that build failure messages from platform::utf8(platform::Gbk(...)) conversions of setting.ini text, the winners board, or a single board entry. They make the checker harder to read in side-by-side review and will probably fail an automated format check. I want those statements wrapped to fit the column limit, with each message string and every check condition kept exactly as it is, so that test output reads the same as before.

checkRunFolder checks a run folder in stages. It confirms that setting.ini is not a mix of two saves. It confirms that 中奖名单.txt still starts with its title. It confirms that every line on the board is a numbered roster name the draw could have written, that every winner on the board is also marked, and that each item's count matches the winner numbers on the board. Every failure returns a string that ends with a long chain of concatenation, and most of them wrap the raw GBK text in platform::utf8(platform::Gbk(...)). Put after a `return` on one line, several of these run well past the width the surrounding code keeps. The nearby multi-line returns already break after a `+` and line the next part up under the first operand.

The fix is layout only. For a single-statement `if`, I move the `return` to its own indented line. Where the message is still too long, I break after a `+` and indent the next part to sit under the string literal, the same way the existing "the board lists no winner" return does. I considered pulling the repeated utf8(Gbk(...)) conversions into a local variable or helper. That would go beyond formatting and would add a name to this function, so I leave the conversions inline. Braces are not needed because each branch is still a single statement.

I need to make sure that no literal is split mid-string, that no operand is dropped or reordered, and that the conditions are left alone, including the roster check on entry.substr(m + mark.size()). No other code should need to change. Existing tests that drive checkRunFolder should pass unchanged, because every message it returns is byte-for-byte the same. A formatter run over the file should probably leave these lines as I wrote them.